The MicroJob test for firmware that does not answer micro mode checks the reported total time by matching the whole output line against a pattern. Checking this way pulls in a heavy dependency and gives unclear failures. Please have the test check the minutes and seconds values directly, accepting 10 to 19 seconds as it does now.

Today the test uses std::regex_search on r.out with a pattern requiring "\nTotal Time : 0 minutes 1[0-9] seconds\n". That is the only use of <regex> in the file, and std::regex is heavy to compile and slow. When it fails, it only reports false, with no hint whether the minutes, the seconds or the layout was wrong. I want to find "\nTotal Time : " in r.out, ASSERT that it is present, and then sscanf the minutes and seconds into ints. The ints start at -1 so a failed parse shows up clearly.

After that I check minutes == 0 and seconds within [10, 19]. That is the same window the regex allowed, and it leaves room for a loaded machine. The new check no longer requires the trailing newline after "seconds". That is slightly looser, but the earlier equality check on the expected output already pins the line's form. Once nothing else needs it, the <regex> include can go. The CHECKING count and the exit status assertions stay as they are.